The view tests take each screenshot one frame after the game has settled ("+1 shot …" right after a settle). That leaves a gap: the frame on which the settle ends is never looked at. If that frame still shows a panel opening or tiles sliding in, nothing notices, and a later frame can quietly cover for it. The harness promises that a settle ends on the frame that already shows the game at rest. These screens should be captured on exactly that frame, so the tests check the promise instead of working around it.

In this file every scenario is written the same way. It clicks, waits with a settle, then takes a shot at "+1", and the next step comes at "+2". The "+N" offsets count from the last settle, so each picture is taken one frame after the game has come to rest. The comparisons are exact. Regions of the shot are checked against a stored picture with zero differing pixels, for example the prologue's lower strip, the options menu column while the refusal waits, and the town pages below the strip. So whatever frame we shoot is what the tests actually check.

The harness now says plainly that a settle ends on the frame that shows the game at rest, and that a shot there matches every later frame. A sibling harness test checks this on a page's text and on the gallery's caption panel. Given that guarantee, shooting one frame late is at best redundant. At worst it hides a regression: a settle that ends while something is still being drawn, with the next frame happening to finish it. I want these view tests to capture the settle frame itself with "+0 shot". Then a screen that is only whole one frame later fails here, next to the screen it concerns.

Only shots that directly follow a settle change. Shots placed deep into a timed sequence, such as talk.bmp at +100, hover.bmp at +341, left.bmp at +421, choice.bmp and answered.bmp, are timed on purpose from the start of the sequence. They stay as they are. The steps after each shot keep their offsets. A "+0 shot" followed by "+2 click" or "+2 quit" still runs in order, because both count from the same settle. The game also gets the same number of frames before it acts, so nothing downstream moves. The title shot at the very start of the text-window test is the one case with no settle of its own inside the string. I still need to check that Play opens with a settle, so that "+0" there means the title at rest and not a frame during start-up.

I considered leaving "+1" everywhere and relying on the harness test alone. But the harness test covers two screens, and this file covers the prologue, the park, the town pages, the gallery refusal and the title's text windows. Those are exactly the places where a half-drawn settle frame would show. Another option is a tolerance or a second shot per screen, but that weakens exact comparisons that are meant to be exact. Moving the shot to the settle frame costs nothing and makes every existing assertion stronger.

The text panel tests' ShowPage helper has the same "+1 shot" after its settle, and it should move to "+0" too. Its new which-panel test already shoots at "+0" after each settle. Keeping both files on one convention avoids a mix where some shots trust the settle frame and others step past it. Other test files that take a shot straight after a settle probably deserve the same look.

What should be pinned down is that each of these screens is already correct on the frame where the settle ends. The prologue opens without the title's bar. Leaving the garden shows the park whole. The town pages show their pictures alone. The options column is empty while the refusal waits. The title picture is whole before any text window. The existing zero-difference expectations do this once the shots sit at "+0". I will run the file to confirm every case still holds on the earlier frame.